The adapter is being broken into a media registry, a device session and an offline renderer, so its accessors now pass through to these parts. Every accessor must still run on the message thread, and a call from the audio or control thread must fail loudly in debug builds. The thread-contract test should cover these forwarded accessors so that the restructuring cannot quietly drop their checks.

Today lastError and openOutputName are inline getters in the header that return lastErrorText and outputName directly. isOffline reads an atomic. Once the adapter passes isOffline on to OfflineRenderer and moves lastError and openOutputName out of line, the header keeps only their declarations, and each out-of-line definition has to carry VANTREL_ASSERT_MESSAGE_THREAD itself. The new mediaRegistrations and retiredCount already do this. A definition written without the assert would still compile and behave the same, so nothing catches the gap unless a test calls the accessor from the wrong thread. The thread-contract test is table-driven: each case names a thread role, a call on the adapter and the exact message expected.

I'm adding cases for lastError, hasDevice, storedOutputSettings, openOutputName, reopensAutomatically, retiredCount, mediaRegistrations and stopOffline. The test should pin down the message text, because it names both the function and the role. To show that the role is reported correctly, I'm using the control thread for hasDevice and mediaRegistrations and the audio thread for the rest. isOffline stays inline, reading offlineRenderer.isRunning() without an assert, so it gets no case. stopOffline on the wrong thread must trip before it touches the renderer. The definitions of hasDevice, storedOutputSettings and reopensAutomatically still need checking, to confirm each one asserts and that the message is worded the same way.